The timer, scene, panel and device-name editors each carry their own copy of the same check that every item in a gateway's list has an integer "id". The copies have drifted in form. I want one shared check so all editors validate ids the same way.

Today TAppTimer::ValidateSection walks every host element of the section with XmlElements, then every element under that host's "list" child. It reads "id" with XmlText and fails through ParseIdNumber with NotIntegerText. TAppScene does the same. TAppPanel and TAppDeviceName repeat the logic, but they filter by tag ("host", "data", "device") and use other text helpers. TEditor's base version just returns true. I will move the loop into TEditor::ValidateSection. It walks element children and skips non-element nodes, so it matches what XmlElements probably does. Then I delete the four overrides and their header declarations, including the panel and timer headers.

There are edge cases. For panel and device name, the shared version no longer filters by tag name, so any stray element under a host or list is now checked. Any other TEditor subclass that relied on the no-op base now gets validated too, and I still need to check that their sections follow the host/list/id shape. Tests should pin down that a non-integer id reports NotIntegerText for timers and scenes, and that valid files still pass.